The HTTP benchmark already prints how much of one core the client uses while it downloads an eighth of the test size from the throttled 2 MiB/s endpoint. That percentage alone means little: nobody can tell whether it is good or bad. The benchmark should also run curl on the same slow file and report the processor time of each, the wall time of each, and how many times curl's cost the client's is. This gives a baseline at a real network's rate, alongside the existing full-speed comparison. It matters because the upgrader now shows progress on the GUI thread while the worker keeps receiving.

Today the end of main builds one client for the "/slow/small.bin" URL, with a 4096-byte buffer and a progress handler. It times Download with a QElapsedTimer and takes the difference of CpuSeconds, which always reads getrusage(RUSAGE_SELF). It prints the client's CPU as a share of one core. There is no curl run at this rate, so the figure stands alone. The earlier part of the benchmark already compares against "curl -o" at full speed, so the slow case is the odd one out.

Curl runs as a child process, so its processor time never shows up under RUSAGE_SELF. I will give CpuSeconds a parameter that defaults to RUSAGE_SELF, so existing callers do not change, and pass RUSAGE_CHILDREN for curl. RUSAGE_CHILDREN only counts children that have ended and been waited for. That means Curl has to return only after the process has finished. I believe it does, since the full-speed comparison depends on that too, but I should confirm it. RUSAGE_CHILDREN is cumulative across every earlier curl run, so I take a before/after difference, exactly as for the client. In the same way, RUSAGE_SELF covers every thread of this process, so the client's figure includes the GUI thread's share of showing progress. That is the cost I want to capture.

To keep the two measurements identical, I will pull the timer-and-CPU pattern into one local lambda, cpuOf. It takes the download as a std::function<bool()> and which rusage to read. It writes the CPU into an out parameter and returns a pair of success and wall seconds. That beats copying the block, which would invite the two runs to drift apart. I need to check that the file includes <functional>. I will build the URL once as slowUrl so both tools fetch exactly the same resource, and fold both ok flags into allOk.

There are some edge cases in the ratio. Curl at 2 MiB/s may use so little processor time that it rounds to zero at getrusage's microsecond resolution. So I print 0 rather than divide by zero when curlCpu is not above zero. I print the client's percentage of a core against its own wall time, and show three decimals for the seconds since these numbers are small. The header comment has to say that the benchmark now also measures processor time at a real network's rate.

This is a benchmark, not a test, so what matters is that the exit code still fails if either slow download fails. A sanity check is that the curl figure comes out nonzero, which confirms that the child's usage is collected. The client's number should reflect the held-and-batched progress display rather than one GUI round trip per chunk.